The web API refuses to start whenever CertFile or KeyFile is set, because HTTPS is not supported yet. Anyone who configures a certificate gets no API at all. The server should serve HTTPS with that certificate and key, so passwords do not travel in clear.

Right now HttpServer::start takes only an address, a port and a `problem` string, and every connection is plain HTTP. The web client's factory therefore turns the API off whenever either CertFile or KeyFile is set. I want start to also take the certificate chain and key file paths, grouped in a small struct and defaulted to empty. That way existing callers keep plain HTTP and the web client only has to pass both settings through. If the files can't be loaded, start should fail with `problem`, just as it does for a bad address. Setting only one of the two is a mistake, and I'll still refuse to start the API in that case rather than fall back to clear text.

Inside the server, I'd rather template the session on the stream type than duplicate it. A small virtual base lets the sets of sessions and streams hold either kind. The TLS handshake should be bounded by the header time limit. A test should generate a throwaway certificate, confirm that a client trusting it gets a normal reply, and confirm that a plain request to the same port gets no answer.